When a script fires its "<ALARMED>" action on a person, the character is alarmed even when it is already dead or injured. The alerted skin goes onto corpses and wounded people, and their state can change to alarmed. That breaks scenes where a casualty should stay a casualty. The script's alarm should reach only people who are neither dead nor injured. The alert, concern and panic reactions should keep reaching everyone, so an injured person can still show the alerted skin when alerted.

In Scripting_TakeAction, SCRIPT_ACTION_ALARMED shares its case with ALERTED, CONCERNED and PANICKED, so all four probably go the same way into gScriptPersonCalls.react. The existing test TheAlarmPutsOnTheAlertedSkinAlsoForTheHurtAndTheDead shows that react with the alarm kind deliberately puts the alerted skin on the hurt and the dead. I don't want to change react, because other callers may depend on that. The narrower fix is to make the script action check the character's state before it reacts.

The scripting layer can't look into Character directly. It reaches persons only through the ScriptPersonCalls table, and it already has a dying query there. Dying covers only CHAR_DEAD, so I'll add a new entry that answers 1 for dead or injured. The character-actors side implements it and registers it in CharacterActors_Install. The default table needs a value for it too, and NoPerson fits, probably returning 0 as it does for the other queries. The ALARMED case then gets its own body: it calls react only if IsPerson holds and the new query says no, then breaks. The other three reactions fall through exactly as before. A comment should say why only the alarm is guarded, so nobody merges the cases again.

The test should drive Scripting_TakeAction itself, not react. It should set the state, reset the skin to normal and give the action a name. Cases to pin down: an ambient person gets the alerted skin and the CHAR_ALARMED state. Injured and dead persons keep the normal skin and their state. An injured person sent the alert action still gets the alerted skin and stays injured, which shows the guard touches only the alarm.